A ranged spell that runs into a wall always takes effect on the wall cell, whatever is on the side it meets. When that side carries an object that is switched off, the spell should be kept out instead of striking. A bare wall, a side with no object of its own, and a side with a switched-on object should still take the spell. Today a spell lands where the game says it cannot, which is inconsistent.

Today IsMissileStopped handles a wall (centre type 5) inline. It works out the side facing the missile as (direction + 2) & 3. If that side has a type and either no object id or an active object, it reports that side, and it returns true either way. RunSpellCast traces the line with TraceLine and recurses onto the target cell whenever the trace succeeds. The wall case therefore never tells a spell caller that a switched-off side object should keep the spell out. I am moving the side lookup into its own member, FindDoorSide, which sets side to -1 by default and returns false only when the facing side has an object id but the object is missing or inactive. IsMissileStopped keeps its old behaviour: it calls the helper for the side and still returns true. The ranged-spell path calls the helper on the traced cell and casts only when it returns true. I am not changing TraceLine's result, because other callers of it probably want the stop semantics unchanged.

Edge cases: a null cell, an empty centre type, or a non-wall cell returns true with side -1, so spells that stop on monsters or other blockers are unaffected. A wall side with no type returns true too. The header needs the declaration. A test should cover four situations with the line coming from the south: a bare wall, a typed side with object id 0, an active lever, and an inactive lever. Only the last should leave spellHitMessage at 0.